Every subcommand of the command-line tool (captions, split, merge, scan, report, and the decoder's option parser) hand-rolls the same argv loop: deciding what counts as an option, honouring "--", treating "-" as a file, and fetching an option's value from the next argument. The copies drift in small ways and each new command repeats them. Parsing should behave the same everywhere and live in one place, with no change to what users type.

Right now RunCaptions walks argv by index. An argument is treated as an input when a "literal" flag has been set by a prior "--", when it is empty, when it does not start with '-', or when it is exactly "-". A local lambda `value` takes the following argv entry for -o, --field, --channel and --start-tc, and fails if none is left. Split, merge, scan, report and ParseOptions repeat the same test. Some of them bump the index inline instead of using a lambda, and report peeks at argv[i + 1] and increments the index later. The code is the same logic written six times. That is the real problem.

I want to move this onto a shared hvdv_cli::Arguments helper. Next(&arg, &option) hands back each argument and says whether it is an option. Value(&out) takes the next one as the option's value. The "--" switch and the "-"-as-file rule then live in the helper, so the `arg == "--"` branch goes away from every caller. I keep each command's branches and usage messages exactly as they are, so only the plumbing changes. The report case needs care. It now calls Value up front and falls back to "" so the existing number check still fails cleanly, and the later manual increment goes.

Tests should pin down several cases. "--" followed by "-o" must make that "-o" an input. A lone "-" must be an input. An empty argument must be an input. A trailing "-o" with no value must print its usage error. And "--field 3" or "--channel CC5" must still be rejected. I still need to check how Value treats a following "--", and how the helper treats an option's value that begins with '-'.